The test files' layout no longer matches the project's formatting rules. In the script edit tests, the cases inside the switch in `planFor` are indented one level deeper than the style wants. The short `PrintTo` helpers for the parameterised test cases are split across three lines when they fit on one. The control-line tests have the same `PrintTo` issue. Running the formatter over these files should change nothing, so that real edits are not buried in whitespace noise.

This is purely a layout change. In `planFor`, the lambda switches on `step.kind`, and each case label sits one indent level in from `switch`. The style the formatter enforces puts case labels flush with the `switch` keyword, so I am shifting every case and its `return` left by one level. The dispatch stays the same: `ResourceValue`, `EffectParam` and `EffectAttribute` go to their planners, and anything else falls through to `planParamValue`. The `PrintTo` overloads for `EditCase` and `RefusedCase` each stream a single field, `what`. Under the current settings a function body that short belongs on one line, so I am collapsing each one. `ReadCase` and `RefusedLine` in the control-line tests get the same treatment, and the comment above the `ReadCase` overload stays put.

I could reconfigure the formatter to accept the existing layout, but other code probably already follows the flush-case and short-function rules, so matching the files to those rules is less disruptive. Nothing here should change behaviour. Each `PrintTo` still writes the same field, so gtest's parameterised test output reads the same as before. No new test is needed. The existing parameterised suites such as `ScriptEditTable` and `ScriptEditRefused` should pass unchanged, and running the formatter afterwards should leave these files as they are.